Pictures for the window are downloaded and decoded in ways that can stall it. There is no shared way to fetch a picture over the network, cap its size, decode it off the main thread, and learn whether it arrived, was unreadable, or never came. The window should keep running while pictures load, and a failed load should report a clear failure.

This header offers only synchronous helpers such as decodePicture and decodeCovering, which take bytes already at hand. The new day-by-day picture loader needs to download a picture, bound its size, decode it without blocking the event loop, and hand back the picture, the raw bytes (to write to the picture file only once they prove to be a picture), and a Failure. I'm putting a small result struct here. It carries the picture, the bytes, and a failure that defaults to None, with FileNotFound covering every way nothing arrived and InvalidPicture meaning bytes that would not decode. That means including failure.h and forward-declaring QNetworkAccessManager and QObject.

The decoder is passed in as a std::function so callers choose decodePicture or decodeCovering rather than my hard-coding one. The callback runs only while the context object lives, so a replaced or stopped load can't call into a dead owner. I also expose decodeOnWorker for bytes already cached, so a day fetched earlier is decoded the same way. A test should check that oversize or failed downloads report FileNotFound, that garbage bytes give InvalidPicture with a null image, and that nothing is delivered once the context is gone.